On an ordinary desktop with no scaling, every form keeps two identical full-size images: one in program pixels for Point and one in device pixels for the window. Each AutoRedraw drawing is also drawn twice. That doubles the memory per form and adds CPU time to every drawing, for no benefit. At 1× the form should keep a single image. Point, ScaleWidth and ScaleHeight must keep returning the same results. Behaviour on scaled desktops must stay the same, and so must moving between scales while the program runs.

Right now, EnsureLoaded builds logical_ in program pixels: the background colour, with the picture drawn over it. PaintAtScale then builds persistent_ from scratch at scale_.ToDevice of logical_'s size, drawing the picture again through ScaledPicture. With AutoRedraw on, Circle draws into the device-pixel target and then again into logical_, so that Point can read program pixels. ScaleWidth and ScaleHeight take logical_'s width and height. At the identity scale both images have the same size and hold the same pixels, so the second copy and the second drawing are pure waste.

My fix is to detect that case. A form is unscaled when scale_ equals a default DeviceScale. In that case PaintAtScale moves logical_ into persistent_ and leaves logical_ empty, rather than painting a fresh device image. One image then holds everything. I prefer a move over dropping logical_ and repainting persistent_, because a move keeps whatever logical_ already holds, including drawings, when the scale returns to 1×. Point reads through a small accessor that gives persistent_ when unscaled and logical_ otherwise. Circle skips its program-pixel drawing when unscaled. The other AutoRedraw drawing calls probably need the same guard, so I still need to check each one that writes to logical_.

Since logical_ can now be empty, its dimensions no longer tell me the client area. I'll record the size in a new programSize_ in EnsureLoaded, right after the picture is drawn and before PaintAtScale takes the image. ScaleWidth, ScaleHeight and the scaled branch of PaintAtScale all read from it.

The delicate case is a scale change while the program runs. In OnScaleChanged, if the form is currently unscaled, persistent_ holds the only program-pixel copy. I must copy it into logical_ before scale_ changes and PaintAtScale rebuilds persistent_ at the new scale; otherwise Point would read an empty image afterwards. In the other direction, scaled to unscaled, logical_ already holds the program pixels, and the move turns them into persistent_. The check has to use the old scale_, so it must come before the assignment. Point's bounds check now uses the selected image's dimensions, which fits either case. Anything else that reads logical_ directly, such as Cls or a picture assignment, still needs a look, in case it assumes logical_ is populated.

Nearby work fits the same theme of scaled desktops. The X11 backend's PointerDistance becomes a general Scaled helper, so frame-offset checks can allow larger frames at higher dpi. The benchmark gains a run with the pointer moving at 2×, next to the existing 1× figures, so both paths get measured.

Tests should cover these cases. At 1×, with AutoRedraw on, Point returns the colour of a Circle drawn into the form, and returns -1 outside the client area. ScaleWidth and ScaleHeight match the form's size right after load. Switching from 1× to 2× keeps Point's results for earlier drawings, and switching back keeps them too. At 2×, behaviour stays as before. It is also worth checking that the picture and BackColor still appear at 1× now that persistent_ comes from logical_ and is no longer painted on its own.